The port listing prints names straight from the system: link paths, device nodes, an adapter's own strings, the process name of whoever holds a port, and the listing's own headings and advice. If any of these contains control bytes, such as an escape sequence, a newline or a C1 control, the listing sends them to the terminal as they are. They can then clear the screen, recolour the output or fake extra lines. The text listing should show every such name readably, with anything that would act on the terminal made visible, and leave ordinary text and UTF-8 unchanged.

Today writePortListText passes each string to fprintf with %s unchanged. That covers the COM-port heading, each port's name, its location built from path and linkTarget, its state with the note in parentheses, the "no devices" text, each deviceLine, the by-id links, the latency advice, the USB device paths and the closing advice. Several of these come from outside the program. An adapter's strings are written by whoever made the device, and a holder's process name is whatever that process calls itself. So a byte like ESC, or a CSI sent as the two-byte UTF-8 C1 form, goes straight to the terminal.

The fix is to run every string through terminalText before printing. It keeps plain text, backslashes and valid UTF-8 as they are, and writes control bytes, DEL, C1 controls and bytes that are not valid UTF-8 as \xNN. I wrap each value where it is printed rather than cleaning the data when the listing is collected. That leaves PortListing with the real names for other uses, such as the JSON output, which probably escapes through jsonString. Only the terminal path needs this treatment. I also wrap the texts fields and the advice strings even though they may look like our own wording. Some of them are probably built from device details, and wrapping every value leaves no gap to check later. The fixed literals "Serial devices:" and "none" stay as they are.

One edge case is the column formatting. %-6s and %-40s now pad the escaped string, so a name with escapes grows wider and shifts the columns. That is acceptable, because a readable misalignment is better than a live escape sequence. terminalText has to be applied to the whole where and state strings after they are built. That way the note and link target are covered along with everything else.

The same treatment belongs on the other paths that print to the terminal. The port-link error text is one, and it gets wrapped the same way. The tests should pin down terminalText itself: a plain path unchanged, ESC[2J shown as \x1b[2J, newline, tab and DEL escaped, "café" kept, C1 CSI in both its two-byte and lone-byte forms escaped, a stray 0xff escaped, and a Windows \\.\COM3 path left alone.